Two source files each carry their own private helper for taking the folder part of a path, and the two disagree: one returns an empty string for a file at the root, the other "/". Folder derivation should be shared and consistent, and behave correctly for a root-level file.

Today save_check has a local FolderOf built on find_last_of. It returns "." when the path has no slash and "/" when the only slash is at position 0. file_types has its own FolderOf built on rfind. That one returns "." when there is no slash, but for a name like "/x" it returns substr(0, 0), which is the empty string. MakeDirs would then be handed an empty folder. Both files are also moving to a shared atomic-write helper, so this is the moment to put one definition next to GetFileName in the file-names header.

I keep save_check's semantics, because they are the correct ones, and document them in the header: "." when there is no slash, "/" for a name at the root, and otherwise everything before the last "/". Both local copies get deleted and both callers switch over. A test should pin down "name", "/name", "a/b/c", and a path with a trailing slash, which yields the text before that slash.